Toggle counts taken while walking a body sometimes disagree with what the converted records say: a change the records treat as a repeat of the previous value can still be counted as a toggle. Counting should judge repeats exactly as records are judged, so both agree.

ToggleCounter compares each change with the last held one through the ChangeView overload of same_toggle_value. That overload takes a shortcut: two scalars compare by their character, and two vectors of one length compare by their raw text. Only then does it convert through change_value. Its own comment says the shortcut holds for vectors with one lower-case letter per bit, but the check only tests the kind and the length, never the letters. Texts that differ only in spelling, such as case, probably compare unequal here even though the record comparison treats them as the same bits. I am removing that overload rather than tightening it, so there is only one notion of sameness. A small local same_value will always convert both views with change_value and defer to the ChangeValue same_toggle_value.

Both places in ToggleCounter need it. One is the per-command comparison. The other is the merge step, where a later stretch's first value meets the current last value. Any other callers of the removed overload still need a look, since they will no longer compile. This gives up the no-conversion speed for scalars and vectors, which I accept for correctness. Tests should check that a scalar and a vector changing only in letter case, and the same pair split across two stretches at the merge, add no toggle. A real value change must still add exactly one.